The drill's state lives in globals today: a DrillState record, a ProblemTable, integer codes for the entry boxes, and a free RowOfProblem function over the state. Every test reaches into these globals directly, so the tests are tied to process-wide data. What is wanted is for the drill to belong to the window that runs it, so that the tests reach the state through the window under test. The entry boxes and problem kinds should carry names instead of bare integers. With that, a misplaced box number or an out-of-range kind cannot slip through as easily.

Right now the review-drill test reads and writes the drill through globals. Its init sets DrillState.ProblemKind to 1, DrillLength to 4 and LengthChosen to true. The play helper records shown boxes under RowOfProblem(DrillState). The assertions compare ProblemTable rows and DrillState.DrillLength. boxTexts loops over EntryBoxCodes as plain ints and hands each one to the window's entryBox.

The drill is being moved into an object that the main window owns. The window exposes it, and the state, the problem table and the row lookup become members of that object. The shared test fixture gains a small inline drill() that returns Form1->drill(). That gives every test one way to reach "the drill of the window under test" without touching a global. The old drill_flow and drill_state headers fold into a single drill header, so this test includes that instead.

I could pass the window into each helper and call f.window->drill() everywhere. But the fixture already keeps Form1 as the one open window, so a free drill() reads closest to the old DrillState spelling and keeps the edits mechanical. RowOfProblem(DrillState) becomes drill().rowOfProblem(). Global ProblemTable becomes drill().ProblemTable. Field names such as AnswerShown and DrillLength stay as they are. That keeps the tests readable, and they still check the same behaviour: the missed problems coming back at rows 1 and 3, the set staying unchanged during the review, and スタート making a fresh set of length 4.

The typed replacements need some care. Entry boxes are now a Box enum, iterated through Boxes, so boxTexts takes Box values. ProblemKind is now a Kind, so I assign Kind(1) rather than 1. The fixture's chooseKind compares int(drill().ProblemKind) against the kind it was given, and answerText checks against Kind(10). In the drill-window test, "the other box" turns from the numbers 1 and 4 into Box::BaseAmount and Box::ComparedAmount.

The worksheet test takes a snapshot with "const Drill state = drill()". That means Drill has to be copyable, and the snapshot is a value copy rather than a reference. Otherwise the before/after comparisons would compare the object with itself. I should check that copying Drill carries no window pointers that would make the copy misleading. Its chooseLength assigns -1 to LengthChosen, which is a little odd for something used as a flag. I leave that as it is.

Beyond this file, the other test files and the fixture move to drill() in the same way. The application code that used the globals must switch to the window's member, which still needs a look across the app and drill sources. The tests themselves should still pin down what they did before: the review replays the missed rows with the same box texts, a miss in the review comes back, and the set is not redrawn until スタート is pressed. The only difference is that they now reach all of it through the window's own drill.